A tab strip holding thousands of items is nearly impossible to cross. Each click on its scroll arrow moves one tab, and holding the arrow only repeats that single step about ten times a second, so reaching the last of 20 000 items takes around half an hour. The mouse wheel over the strip does nothing, and no key moves between items. A held arrow and a wheel turned continuously should both speed up the longer they go on, as desktop scroll bars do, so the far end is seconds away. A single click, a short hold or one notch should still move exactly one tab, and scrolling must not select anything. Ctrl+PgDn and Ctrl+PgUp, pressed anywhere inside the strip, should select the next or previous item as if the user had chosen it. They should skip a trailing item that performs an action (such as a plugin page's "Hinzufügen" tab). When the key repeats they should stop at either end, and a fresh press at an end should wrap around.

Today the bar's scroll buttons rely on the toolkit's auto-repeat, and the only thing the strip adds is a bring-in of more items when a click lands at the end of the bar's tabs (`MoveOn`, queued from `clicked` when `atEnd_` was seen on press). The bar's `wheelEvent` ignores every event, which keeps the toolkit from changing tabs under the pointer but also means the wheel never scrolls. `ScrollTo` clicks the buttons itself, sets `scrolling_` so those clicks are skipped, and afterwards calls `setDown` on whichever button was down. `KeepSelectedInside` and `MoveOn` each contain the same loop that finds the first window item in view.

For acceleration I want a single rule shared by the arrow and the wheel, `StepAfter(heldMillis)`. It returns one tab for the first 500 ms, then doubles every 300 ms, capped at a sixteenth of the item count. The repeat interval becomes 50 ms. Each repeat arrives as a release, a click and a press while the button is still down. So I record `heldSince_` on the first press and clear it on a real release, when the button is no longer down. The toolkit's own click has already moved one tab, so a step above one queues `ScrollBy(step - 1)` rather than trying to replace the toolkit's scrolling. `ScrollBy` moves the window when the target falls outside it or near its margins, then calls `ScrollTo(to, 0)`. It never selects anything.

The old `setDown` restore in `ScrollTo` is not enough now. `MoveOn` and `ScrollBy` also change the bar's tabs. The toolkit releases any button it disables, and our own clicks release it as well. I'll turn this into an RAII guard, `KeepHeld`, used in all three places. It sets `scrolling_` and restores its previous value, so nesting works. It presses the button again with the repeat delay briefly set to the interval, so repeating continues at pace instead of pausing as after a fresh press. If the button is still disabled, there is nothing further that way, so the hold ends and `heldSince_` is reset. I'll also factor the anchor search into `FirstWindowItemInView`.

The wheel accumulates `angleDelta` remainders so a touchpad's fractions of a 120 notch add up. It prefers y over x. When everything is in view (the ahead button is hidden and nothing lies beyond in either direction), the bar declines the event and clears the remainder, so the event propagates to the parent. Turns less than 250 ms apart count as one continuous turn for acceleration. Turning away from the user scrolls back, as a page scrolls up.

For the keys, an event filter on the outer widget catches Ctrl+PgDn/PgUp that a child gadget left unhandled, ignoring the keypad modifier. A gadget that uses those keys itself keeps them. `SelectNext` skips the action item when `lastItemActs_` is set, wraps only on a non-repeated press, and posts `EVENT_GUI_ACTION` so the selection looks like a user choice. The header needs the new members. The plugin page probably has to call the new setter for its "Hinzufügen" tab.

Tests should use 20 000 items and a manual clock. They should pin that the repeat interval is 50 ms, that a held arrow and a continued wheel reach the end within seconds, and that a single click or notch moves one tab. They should also check that nothing is selected while scrolling. On a plugin page with scopes a, b, c, the keys should move between scopes, stop at c while repeating, wrap on a new press, and never add a scope.